When the score catalogue archive has been saved as UTF-8 by some other tool, the program reads it as Windows-1252. Accented titles then show up garbled, for example "è" appears as "Ã¨", and the user has no easy way to fix it. On load, the program should notice an archive that looks like UTF-8. It should offer to reinterpret the file correctly, keep a dated copy of the file exactly as it was, and show the catalogue as modified so the user can choose to save it in the proper encoding. A related fix: the refusal hint should say the archive cannot contain a character, not that it cannot save one.

At present `Form_Load` reads the catalogue, refreshes the view with `VScroll1_Change`, clears `m_history` and takes the saved snapshot, all on the assumption that the archive is in Windows-1252. A file written as UTF-8 still loads, but every multi-byte character turns into mojibake. My plan is to sniff the raw bytes of `paths::archive()` with a `looksLikeUtf8` helper from utf8detection.h. If they look like UTF-8, I ask the user through `m_notifier.askChoice`, giving an example of the garbling. Only when the answer is the first option ("Converti") do I go ahead. A dismissed dialog and "Lascia così" are both left alone, which is why the check is `answer != 0`.

Before rereading, `backups::keep` copies the file to a dated backup. Then `readArchive` is called with `ArchiveEncoding::Utf8` into `m_state.catalogue`. Any error from either step goes to `m_notifier.warn`, and the method returns false, so nothing is refreshed. I don't convert silently, because the detection is a heuristic and a genuine Windows-1252 file could trip it.

The check runs after `takeSavedSnapshot` on purpose. The snapshot still matches the file on disk, so once I refresh the view and call `updateModified`, the converted catalogue shows as unsaved. Nothing but the backup is written until the user saves. If the file cannot be opened, the check just returns false, and the normal load error path probably handles it elsewhere. The new private method needs a declaration in the header.

Tests should cover four cases. A UTF-8 archive with the user choosing to convert should give correct accents, a backup and a modified state. Declining should leave the data and the clean state untouched. A plain Windows-1252 file should never prompt. A failed backup should warn and leave the catalogue as it was read first.